Reloading a player's textures from fresh archive images goes wrong when an entry is null. If I pass {null, B'} to ReloadTexturesFromObjects, B's new images should replace only the textures of the archive the player was created with at that second position, and A's should stay as they are. Today the index into the reload count seems to depend on what earlier entries did, so B' can overwrite A's textures. Each entry should always map to the textures of its own archive, whatever comes before it.

In ReloadTexturesFromObjects, a single textureIndex starts at 0 before the loop over the given objects and is kept across iterations. A null entry is skipped with a `continue`, and so is an index past the end of mArchives. The index is probably only advanced when an archive is actually processed, so it drifts whenever an earlier entry is skipped. After a skipped null, the next archive's textures land at the start of the reload count, which belongs to the first archive. The cause is that the position comes from a running total kept across the loop, not from the archive itself.

My plan is to drop the running counter and work out the start for each archive on its own. I can walk mResource->GetArchives() and add up record.sources.size() for each record before the one whose archive matches mArchives[i]. That is the number of sources registered ahead of it. I am not patching the skip paths to advance the counter, because that would still be fragile. If the archive is not in the registry at all, I return -1, log it, and skip the entry. The count is a std::size_t, so I also return -1 if it would not fit in an int (above INT_MAX), and I include climits for that.

The test should build archive A {face, body} and archive B {face, eye}, where only A's face and B's eye are drawn. It should then reload {null, B'} and check that the eye takes B' colours while the face keeps A's. It should also check that each drawn region still covers exactly 16 × 16 pixels.